The sources don't follow one consistent layout. Trailing comments in the HTTP session header sit at uneven columns, and some declarations run past the line limit, such as the Completion callback type. The same drift shows up in the tests, the fault upstream and the proxy session. The code should be reformatted to the project's house style with no change in behaviour, so reviews and diffs stay clean.

In this header, the trailing comments on HTTPURLResponse's url and headers are aligned to a different column from expectedContentLength below them. In URLSessionConfiguration, timeoutIntervalForRequest's comment doesn't line up with timeoutIntervalForResource's. The Completion alias is one long line that runs past the column limit. Related sources show the same kind of drift: access specifiers indented one space, wide argument lists, and comment blocks aligned to stale columns. The cheapest fix that stays consistent is to apply the configured formatter rather than realign things by eye. So I align each group's trailing comments to a common column and break Completion after the equals sign with a continuation indent.

None of this changes semantics. Field types, default values such as 60 and 604800, and the Completion signature all stay exactly as they are. I won't rename anything or edit any comment text. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.